The kitchen label form is only exercised by tests that call its functions directly. Nothing checks that a legacy caller driving frmL90 through the qdxcall command-line entry gets the answers it expects. Such a caller reads parameters, prints a port round, reads and sets the slip number, prints a P35 label, collects add-on items with a reprint mark, prints an item and unloads. I want one end-to-end test of that whole conversation. It should confirm each reply, the stamps left on the order rows and the text that actually reaches the printer, so that regressions in the wiring show up.

The existing LabelPort tests build rounds with addRound and call things like GetA1items directly. They check return values and the KSMark stamps, such as a reprint with "補印" stamping nothing. That covers the logic but not the path a real caller uses. The caller is a separate process that sends tab-separated frmL90 commands on stdin to qdxcall and reads one reply per line. Argument parsing, reply formatting, configuration loading from the home directory and the form's lifetime across calls are all untested as a unit.

The test needs an isolated home. I'll pull in support/test_home.h and write DAT/IDPARAM.INI there, with a [PARAM] section holding GCNT set to the fixture database's connection string and a CustName. The file uses CRLF line endings and is encoded as UTF-8. I set OPDATE and KPLabelNoPrice through setParam, and I pin QDX_NOW in the environment so the printed time is deterministic. The script then runs, in order, Get, PrintKPort, Get and Set of KPortSlipNo, PrintP35, GetA1items with 補印, PrintItem_P35, IsPrinterInstalled, Unload and a final Get.

There are more reply lines than commands, and I need to pin that exactly. PrintKPort answers True and then probably reports the slip number it advanced to as "KPortSlipNo=1". Set answers with an empty line. GetA1items returns "/加蛋" followed by an "RNo=" line for the add-on row. Unload is empty, and the later Get returns "0", which shows the form state resets. Get of KPLabelNoPrice should come back "Y" even though "y" was stored. I'll compare only the leading slice of output, so a trailing empty split element doesn't matter. After the run, the first row's KSMark should be "0001". The last dump should contain "K1-0007 [12:34]", which proves the item label carried the slip number and the pinned clock.

For that dump check to mean anything, PrintKPort must really send the document. The benchmark, though, wants to build the document and leave it in the control without sending. Rather than a separate entry point or a global switch, the code suggests putting a flag on LabelPortArgs. It defaults to false, so form callers, qdxcall included, keep sending. LabelPrintKPort passes it into beginLabelDocument, which therefore grows a preview parameter. I still need to check the other callers of beginLabelDocument and update them. I also need to check how the benchmark sets the flag. A default argument or an explicit false at each site keeps their behaviour unchanged.

Edge cases for the test: the printer name is the fixture's printer_, and the kportType is L90P35. The time argument is the fixture's kTime, passed through arg with the printer and then the row id. The GetA1items call uses the reprint mark, so the add-on row must not gain a stamp from it. The in-process test already asserts that, and here I lean on the "0001" check on the first row instead. Finally, I assert a zero exit code and print stderr on failure, so a crash in qdxcall is readable.